When several MQTT clients run in one process, the received-message counter should be exported as a single metric family, with one series per client labelled by its client ID. Duplicate families or merged counts make the metrics output hard to read and unreliable.

The driver test HeldUpClientDoesNotDelayAnother already runs a slow client, whose queue fills to HCollectionBus::kQueueCapacity, next to a fast client that gets 50 messages drained. It checks delivery but nothing about what each driver reports to the metrics registry. Each driver probably registers quorvane_mqtt_message_received_total for itself. A second registration could then emit a second HELP block, or the two clients could share one unlabelled counter. I want the counter family registered once per process and a clientID-labelled series taken from it for each driver.

The test should render HMetrics::DefaultRegistry() after draining and pin three things. The slow series reads 128 and the fast series reads 50. I should confirm that 128 equals the queue capacity before relying on it. The HELP line for the family appears exactly once, which I count by scanning the rendered text. I should also check whether other tests share the default registry, because leftover series from earlier tests could affect these exact matches.